WaveTable, WaveRAM and WaveRAM2 each carry their own copies of the same small helpers. Each has a one-argument getParaSetPtr that forwards with a set count of 1, and a quiet setter that writes a value without the change notification. Several places set the filename path through an inline null-checked parameter lookup, and the next/previous file browsing logic is written out twice. The copies have begun to drift: WaveRAM's quiet setter takes no set argument while WaveTable's does. I want this behaviour held in one shared place so every wave part browses, renames and quietly resets parameters the same way, with no change visible to users.

In this file, WaveTable_c has its own getParaSetPtr(shared) that calls getParaSetPtr(shared, 1). It also has setParaQuietly(set, idx, value), which looks up the parameter and calls setVal on it. In four places (applyFilename, trimTo, dumpToPath and swapDirectory) it repeats "if getParaPtr(set, wtFilename) then setPath". nextFile reads the filename string and returns false if it is empty. It then asks neighbourFile for the next or previous match against BrowsePatterns and BrowseListMax, returns false if nothing is found, and writes the path back before calling applyFilename. WaveRAM_c's nextSample holds the same sequence, fixed to set 0. Its setParaQuietly drops the set argument.

The shared base WaveBase_c already holds neighbourFile and percentFrame, so that is where these belong. I am giving it setParaQuietly(set, idx, value), setPathQuietly(set, idx, path) and stepFilename(disk, set, idx, next, patterns, listMax), all protected. I am also giving it the one-argument getParaSetPtr as an override that forwards to the two-argument virtual, with "using Part_c::getParaSetPtr" so the overload is not hidden. I am keeping the set argument everywhere rather than building WaveRAM's set-0 form into the base. WaveTable really uses several sets, and WaveRAM can just pass 0. So WaveRAM's calls become setParaQuietly(0, idx, 0) and similar.

The edge cases must carry over exactly. stepFilename has to return false, with the parameter untouched, for an empty name and for an empty neighbourFile result. The path is written only on success, and only after that does the caller run applyFilename. nextFile still checks paraSet first and still returns true after applying. A missing parameter stays a silent no-op in both setters. In trimTo the order stays the same: path first, then the start frame at 0 and the end frame at 1000, then setSample. In swapDirectory the moved path is still set before applyFilename for each set. The setters still skip the change notification, which matters because applyFilename and postprocessParaChange would otherwise run again.

WaveRAM, WaveRAM2 and WaveTable each need their own one-argument getParaSetPtr and setParaQuietly definitions removed, along with the matching declarations in their headers, which still need a look. Any caller that relied on WaveRAM's two-argument setParaQuietly has to move to the three-argument form. Tests should cover the following. Browsing next and previous moves to the neighbouring file and loads it. Browsing with an empty filename or at the end of the list returns false and leaves the name unchanged. After trimTo the filename and frame range are reset. Calling getParaSetPtr(shared) on each part still gives a one-set table.